A conversion that was undone cannot be brought back. Asking to undo the undo is refused as "is an undo", so a user who took a conversion back by mistake has to convert again from scratch. Undoing an undo should write the conversion again, and that redo should itself be undoable. Two smaller gaps sit beside this. Files put back from a backup take the time of the undo rather than the time the backup kept. Restoring with a separate backup folder does not find backups kept in that folder's mirror of the tree.

The undo tests compare trees with `expectSameTree`, which checks each entry's type, mode and bytes. Its comment says outright that a restored file is a new file carrying the time of the undo, so modification times are not checked. The main property test, `ConvertingThenTakingBackGivesTheTreeBack`, converts, undoes, checks the tree, and then expects a second undo to be refused with `NoRun`. The refusal test expects any undo's id passed to `undo` to be refused with `IsUndo`. Both expectations describe a world where an undo is the end of the line.

Once an undo can be undone, that world changes. The second bare undo should still find nothing to take back, because the undo is not a conversion. Explicitly naming the undo's id should now redo the run. I'll extend the property test over every site: convert and snapshot the converted tree, then undo and match the original. A bare undo still gives `NoRun`. Then I undo with the undo's id, taken from `rememberedRuns(memory).back().id`. That should succeed, report `redo` in its summary, have no failures, and match the converted snapshot. A final bare undo should bring the original back again. The test gets a new name to say it goes back and forth between the two trees.

Times need care. A file put back should now keep the modification time its backup kept, so `expectSameTree` gains a `times` flag, on by default. When it is set, the check compares seconds and nanoseconds for regular files only, since folder times move whenever entries change. A redo writes files afresh, so they carry the redo's time, and that comparison passes `false`. The final undo after the redo does compare times. That checks that backups taken during the redo kept the originals' times too, which is the stronger claim.

The `IsUndo` refusal cannot vanish entirely. An undo that kept none of what it took out leaves nothing for a redo to work from. The rule I'm working to refuses a redo when no undo of the same run kept anything, or when the undone run is no longer remembered. To pin that down without depending on conversion details, I'll write such a record by hand. I open a `RunMemory`, start recording with facts whose `undoes` names the real undo, record a single put-back described as keeping nothing, and end it. Naming that run must give `IsUndo`. It has to be recorded before the "still going" run starts recording, so the `StillRunning` check afterwards is not disturbed.

Separately, `restoreWorker` with a backup folder should look for the backup in that folder's mirror. It should use the backup a remembered run made, or else fall back to the file's folder path cut shorter from its start. A table test covers a file at site/css/a.js. Cases put the backup at the top of the mirror, one level in, or in both places; use another suffix; have no matching backup (the file keeps "new"); or come with a real conversion whose own backup must win over a stray guess. That last case is the one that distinguishes sources, because the run's backup holds the original bytes and the guesses hold "old". In the "deepest first" case both candidates hold "old", so it only shows that one of them is found. I may sharpen it later.

Other pieces move together with this. The run memory needs to record written files' times and a redo marker in run facts. The undo planner needs a redo path and a redo-specific refusal. The command line should list an undo as redoable and accept its id. Those have their own tests, and this file only asserts through `undo`, `restoreWorker` and the memory's public calls.